The Verify listing command needs polish. Its file dialog offers no filter for the usual listing endings. A listing full of junk floods the pane with one note per malformed line. The summary box shows a terse "checked N entries: …" count instead of a readable sentence. The command should present listings sensibly and speak plainly to the user.

This header holds the Verify listing caption and declares VerifySummaryText. Its comment promises either "All N files are OK." or the summary's counts. The summary itself now becomes a full sentence with singular and plural forms, such as "The file is OK." or "1 file FAILED, 2 files are MISSING." So the comment should say the box shows that sentence, or the reason no check happened. That also covers the listings that cannot be checked.

I'm adding two shared constants here so the dialog code and the pane code use the same values. The first is the dialog's name filter: "Listings (*.sfv *.txt *.lst *.crc);;All files (*)". Listings come first, and "All files" stays available for oddly named listings. The second is a cap of 10 malformed-line notes in the pane, after which one line gives the count of the rest. Both are std::uint64_t / const char* constants, so this header probably needs <cstdint> included; I should check. Tests should pin the dialog's two filters, exactly ten per-line notes followed by "15 more malformed lines" for 25 junk lines, and the new summary text.